Parts handed from the reading thread to the taking thread are sometimes let go on the taking thread, where their bytes may still be read just before the maker writes into the same buffer again. Every part should go back to the maker, so buffers are released on the maker's side.

Today `giveBack` keeps a spent item only while `spent_` holds fewer than `ahead_`. Beyond that it drops the item right there, on the taker's thread. With the zip reader's parts, that probably means the last copy of a `QByteArray` ends on the taker's side. The maker's buffer reuse then learns it is free only through `isDetached`, with no ordering against the taker's reads. A cap on `spent_` is also unnecessary: the maker makes no more than a few ahead, so the list cannot grow past what is in flight. I will push back every item unconditionally and say why in a comment.

The buffer pool still needs an acquire fence when it finds a detached buffer. That pairs with copies let go elsewhere, such as those the scanner holds. The scanner should hold bytes only when it read some. The `handOff` comment should say items "taken whole" are given back. Tests should cover long texts spread over several part sizes, including one read whole in the next part.